At start-up the desktop loads only from the "viewtop" module. The desktop now lives in several modules, one concern each, so the other parts never load. The style feels should also reach the view system without slowing start-up by being scanned early.

Today start_up, unless Z2_SKIP_VIEW is set, loads just "viewtop" into `desktop` and runs it as "Rura Desktop", then re-registers alert, unview and request-file. The desktop is now spread across "viewtop", "thru" and "editor", so I load and run each in that order into the same `desktop` value. Each part runs only if its load succeeds, so a missing part is skipped and the rest still run. The re-registration of the natives stays after all of them, as it was after the single module.

The "vidfeel" module holds the feels for the styles. Those matter only once a layout exists, so I don't scan them at start-up. Instead I make a string from the embedded text and store it in system/view/vid as feels-text, to be run by the first style sheet; that side probably still needs checking. If the module or the vid context is missing, I skip this quietly. A test should check that all three desktop parts have run and that feels-text holds the raw text before any layout is built.